Counting flash transitions per place costs more than it should. Each query for a place's count over the last second works out again which remembered frames still fall inside that second, then counts that place's bits. Finding the busiest place does the same work for every place. The analysis wants every place's count on every frame, so this recomputation repeats for each place and each frame. I want each place's count for the current second to be available directly and cheaply, including all places at once. The results must stay exactly the same as today.

Today the per-place record keeps a 64-bit mask in `marks_`, where bit k means the place made a transition in the kth newest noted frame. `times_` holds the frame times and `noted_` how many there are. `Record` shifts in a frame and takes the hits as a byte array with a `bit` to test, because one byte carries both kinds. `Recent(nowMs)` builds the mask of frames within the second, and `Count` popcounts a place's marks against that mask. `Most(nowMs)` and `Replace(places, nowMs)` take the time as well. Every read repeats the window computation, and every place's count costs a popcount.

I want the window to move once per frame and the counts to be kept as the window moves. An `Advance(nowMs)` drops the frames that are now a second or more old. For each dropped frame, a private `Forget(k)` lowers `counts_` for the places whose bit k is set. `Record` notes the new frame through `Note(hits)`, which shifts the marks and raises `counts_` where a hit is 1. Then `Count(place)` is a lookup, `Counts()` hands out the whole array, and `Most()` and `Replace(places)` no longer need a time. `live_` replaces `noted_` and counts only the frames inside the second, so frames already out of the window are never forgotten twice. At most 64 frames are remembered, so a `uint8_t` count per place is enough. The hits change from a shared bit to plain 0/1 per kind, so `<bit>` is no longer needed here.

Several cases need care. When `Record` comes with 64 frames already live, the oldest must leave the count before the shift pushes it out. A frame with no hits must still leave the record untouched. Time never goes back, which `Advance` can assume. `Replace` must give every new place the busiest place's marks and its count together, so the two stay consistent.

Other code has to follow. FlashAnalysis keeps one hits array per kind and calls `Advance` from `Look`, which now takes the time. This means a count read between `Look` and `Commit` covers the second up to the looked-at frame, with that frame left out. `Commit` and `Replace` drop their time arguments. A test should check that the kept counts match a brute-force count over random frame times, including more than 64 frames within a second and gaps longer than a second. It should also cover `Most` tie-breaking by row order and `Replace` after some frames have aged out.